The --help output does not reliably list the keyboard and mouse keys the way a window's console prints them. Users should see the same key table in --help, followed by the extra keys beyond it, word for word, so the two never drift apart.

Right now the test helper expected_console only reads the e2e file expected_console.txt, which holds the console text of a good start. Nothing checks that usage_text() carries the key help the console prints, so --help and the window's console can drift. I want a test that takes the console text from the line starting "Please use mouse" onward, adds the further keys, and requires that whole block to appear verbatim inside usage_text(). The further keys live in a new e2e file, expected_more_keys.txt, which I still need to create.

Rather than add a second reader, I give expected_console a file-name parameter that defaults to expected_console.txt, so existing callers stay unchanged. If find returns npos, substr throws; that is an acceptable loud failure. The test should pin down exact, contiguous text. The usage text itself probably has to change to hold the key table plus the extra keys.